When the host program shuts down, ConsoleStop is supposed to give the console task up to five seconds to end by itself before deleting it. When a signal makes the OS side end every pending delay at once, as morvel-run does, that wait collapses to nothing, and a console that is already finishing gets deleted.

A module about to be unloaded also needs a way to withdraw the console's notification registration and drop any calls not yet served, because its callback goes away with it.

Today ConsoleStop sets gConsoleStop and then loops with a counter: it asks KALTaskGetInfo whether the task still exists, and if it does it calls KALTaskDelay for 10 and adds 10 to the counter, up to 5000. The counter assumes each delay really lasts its length, and it doesn't have to. After a signal, morvel-run ends every task delay early, so the loop can burn through its 500 iterations almost at once. Then !ended holds, and SysTaskDelete kills a console that would have ended a moment later. I'll keep the same budget and check but base them on the host clock: take a steady_clock deadline five seconds out, poll KALTaskGetInfo, stop when the task has ended or the deadline has passed, and otherwise sleep 10 ms with std::this_thread::sleep_for. That needs <chrono> and <thread>. A delay that returns early can then only cost extra polls, not time.

The second need is simpler. The header declares ConsoleCallsForget, and I'll define it as a small wrapper that calls ConsoleCallsListen(false). I should check that ConsoleCallsListen(false) really drops the calls still pending. A test should signal the OS while the console is winding down and pin that the console ends by itself rather than being deleted. It should also pin that a console that is truly stuck is still deleted after five seconds.